There is no single ordered record of what happens during a run. Views have to rebuild events from the world's current state. Some facts come from no single call: which prompts the player is offered and when they are withdrawn, which interior he enters or leaves, how values such as entity speeds or effect scales rise and settle, and what text is drawn. These are lost or guessed after the fact. I want the world to keep a run journal that records these as they change, once each, in order, so every view reads the same history.

Today the World header holds the domains, the ownership and fault state, a call log and a couple of counters. It has nothing that stamps events in order, and no serial that outlives a handle. Derived facts are the real gap. A prompt counts as offered only while its state says so, and the interior depends on the player's position. Neither has a call I could hook, so the world has to compare its state with what it saw last time. I'll give World a Journal member and an observe(frame_over) pass that the host runs as a frame begins, after the steps move the player, and again after scripts run. Prompts and interior are checked both times. Speeds, scales and drawing are checked only once the frame is over, because they only settle then. A private Observed struct remembers offered labels by serial, the current interior, the per-thing ramps, the targets drawn into and the texts drawn. Keying by serial rather than handle keeps a reused handle from inheriting an old history. serial_of just forwards to the journal.

For smooth values, I don't want an entry every frame. A Ramp tracks direction, start value and start time. settle writes one entry when the value turns or stops, using previous_ms for the duration. Tests should pin down several things. A prompt whose label changes is withdrawn and then offered again. Leaving one interior for another writes leaves then enters. A rise then fall gives one settled entry with the right from/to. Entries for dead things are pruned.